The end-to-end tests for zoza can't be reused. The code that runs the real zoza binary in a temporary folder and captures its exit code, stdout and stderr exists only inside one test file's fixture. A new set of server tests (signing, showing, counting, routing on sample data) needs the same machinery. It also needs to feed a message through standard input and write files into the temp folder. We want one shared test-support piece that both test files use.

Today this test file defines its own Result struct, a Slurp helper that reads a whole file in binary mode, and a ZozaTest fixture. The fixture runs a command that cd's into the TempDir, then runs Z_BIN_DIR/zoza with the arguments and sends stdout and stderr to files. It decodes the exit status with WIFEXITED/WEXITSTATUS, maps anything else to -1, and offers P() for paths under the temp folder. The server tests need all of this. They also need to send an input string to stdin and to write files such as a modified notes.ini. Copying the fixture would let the two versions drift apart, so I'm moving it into a header-only helper under zoza::testing: Result, an inline Slurp, and a base ZozaTest. The base Zoza() takes an optional pointer to input. When it is given, the text is written to a stdin file and redirected with "<". The base also gets a Write() that forwards to the TempDir.

Here the local fixture shrinks to a subclass that keeps only Tree(). It pulls Result and Slurp in with using-declarations, so the existing test bodies compile unchanged. The header has to include sys/wait.h and cstdlib itself for the status macros and std::system. The build rules probably need the new header and the new test target wired in, which still needs checking. The existing export/reimport test should still pass as a check that behaviour is unchanged. The new server tests cover the stdin path, where standard output should carry only the signed message.